The tunnel can only talk to a node that speaks the plain shadowsocks stream cipher. Nodes configured with a protocol and an obfs layer (the configuration already carries protocol, protocol parameter, obfs and obfs parameter) cannot be reached. Some obfs layers need a handshake in which the client answers the node while reading, and some layers change the size of what gets written. I want TCP and UDP traffic to reach such nodes, using the node's full description rather than only the cipher and key. Existing plain-cipher nodes must keep working exactly as before.

Today pumpUp reads from the client, calls node->seal on the lease buffer in place with the same length, and writes exactly forward bytes. sendOpening has the cipher write its IV at the front of the buffer through start(out). It then places the SOCKS address after the IV and seals only the part after it. pumpDown opens what the node sends and either forwards it or waits for more. This all assumes the wire form is the IV followed by ciphertext of the same length, and that data only ever flows from the node to the client on the down side.

A protocol or obfs layer breaks both assumptions. Sealing can make the data longer, or point it at a different buffer entirely, so seal has to hand back where the wire bytes live and how many there are. That is why I pass wire and wireLength by reference and write from them rather than from the lease. start() no longer writes into the output, so sendOpening writes the address at offset 0 and seals the whole span. Any IV or framing comes out of the stream's own output. The static_assert on kMaxHead plus 1024 still bounds how much room the head plus framing may take, and I need to check that each layer's growth fits within it.

The harder case is a handshake step. While the down pump is opening node bytes, the layer may produce a reply that must go back to the node. I could have pumpDown write to s.remote itself, but then two coroutines would write to the same socket and could interleave with a half-written upward chunk. I keep a single writer instead. pumpDown appends the reply to Pipe::reply, and pumpUp sends any pending reply before it reads the client. If pumpUp is parked in async_wait on the client, pumpDown cancels that wait, but only when upWaiting is set. pumpUp then sees operation_aborted while the session is not closed and a reply is pending, and loops instead of quitting. Every other error, including an abort caused by a real close, still breaks out.

Edge cases: several replies may pile up before pumpUp runs, which is why the reply is appended rather than assigned. Moving it out into a local and clearing it keeps later appends during the write in the buffer for the next pass. A cancel that arrives while pumpUp is in writeAll rather than waiting does nothing, because upWaiting is false there and the reply gets picked up on the next loop anyway. A reply produced alongside NeedMore must still be queued, so the check comes before the NeedMore continue.

Elsewhere, the Engine now builds a NodeSpec from the method, password, protocol and obfs settings plus the server and port, and Tunnel exposes it through node(). carry builds the CipherStream from that spec. On the UDP side a DatagramCodec replaces sealDatagram and openDatagram, and the slot's 64 spare bytes become kDatagramGrowth to leave room for a frame. The CipherStream interface itself still needs reworking to match: start without an output buffer, seal with in/out arguments, and hasReply and takeReply.

Tests should cover a plain-cipher node whose opening bytes and stream come out unchanged. They should also cover an obfs handshake where the node expects a reply before it sends anything more while the client is idle, which confirms that the cancel wakes pumpUp and the session survives. Another case should check that a close during that wait still ends the pump, and that a length-changing seal puts exactly wireLength bytes on the wire.